Waiting for a page script's result currently blocks inside the call and returns the answer directly, which lets other work run re-entrantly in the middle of a waited call. Waited page calls should instead hand their result back later. The controls should stay off until the answer arrives, so that overlapping map work cannot start meanwhile.

Today IMapPage::ExecJavaScript takes the code and an int and returns a QString. The test page in this POI test, ReentrantPage, forwards the code to RunScript and returns an empty string. Its duringScript hook is there to mimic work that re-enters while a waited call is still open. The interface is moving to a callback that takes the result, with a page-wait object tracking calls that have not been answered yet. Controllers such as LayerController check pageWait.Busy() before starting a map-type switch. So ReentrantPage must take the new signature and drop its return value. The test that checks a new search ends the old rows' placement must build an app::PageWait around the page and pass it into app::Services as the new last member.

ReentrantPage never calls the callback, so any waited call it gets stays open. I think that is fine here, because this test is about scripts that are run, not answered. It still needs a check that nothing in the POI path waits forever on an answer. The test should still show that the second search stops the first search's rows from reaching the map. The other fakes and harnesses change the same way. FakePage keeps the callbacks in a queue and answers them only when the test asks.